Two problems with the maker-facing parts of the shell. First, the opinion mail (the one offered at uninstall) opens a compose window like any other, with a tool bar, every menu and the address buttons. That window should be the restricted kind, with only its edit menu. The bug-report mail should keep the full window. Second, when a build lacks the maker's mail address, home page or online help, the About box quietly drops the links and leaves users hunting for them. It should say plainly which of these the build does not have. The shell's tests need to cover both.

Today the shell commands controller takes a MakerLinks with two fields, the support address and the home page. It prepares both maker mails through MakeMakerMail and hands the record to the compose service. The service builds a CMReply from the record and the window options alone, so nothing in the record can ask for the restricted layout. The opinion mail and the bug report therefore open identical windows. The only difference is subject, body and caption. The About box shows the home page and mail links when they exist and nothing when they don't.

For the window, I want the record itself to carry the request. SendItemRecord gets a restrictedWindow flag, false by default, and MakeMakerMail sets it only for kFeedback. ComposeService then passes it to CMReply, which probably already has a restricted mode because the feedback-window tests show only the edit menu. The other route would be to have the controller switch the service into a restricted mode before each open. Putting the flag on the record is simpler: whoever describes the mail also decides its window, and no state is left over for the next open. In the shell test I extend the row table of BothMakerMailsAskTheOpenComposeWindowFirst with the expected flag, true for kCmdUninstallNotes and false for kCmdBugReportMail, and check it on the recorded mail. The compose-side test checks the real window. For the opinion mail that means no composeToolBar, Save disabled, no To button and layout flags reset to zero. For the bug report the user's flags stay as they were.

For the About box, MakerLinks gains a third field, onlineHelp. BuiltMakerLinks fills it from OnlineHelpAddress. A MissingLinksText function names the empty ones in a fixed order: the maker's mail address, then home page, then online help. It joins them with "、" and wraps them as "このビルドには…がありません。". It returns an empty string when nothing is missing, so the dialog adds its note label only when there is text. I keep this as a free function rather than burying it in CAboutDlg so the wording can be tested without a dialog.

Every place that builds a MakerLinks now needs the third value. In this test file, ShellWindow's controller gets an empty online-help string. That makes the full-links case expect "このビルドにはオンラインヘルプがありません。" in the label named missingLinksNote. The test for a build with no maker address expects "このビルドには作者のメールアドレス、オンラインヘルプがありません。", because the home page is still set there. The links test now collects three labels, so its size assertion becomes 3. Other callers of MakerLinks probably need the same look.

Edge cases: all three present must produce no note at all, not an empty label. The note is plain text, and I give it an accessible name so screen readers read it. The existing rule that links show only when an address or home page exists stays as it is. The note sits beside it without changing it.